The fault tests check what happens when a write fails with an error, but nothing checks a power loss or system crash in the middle of a large import. In that case the program gets no error at all: writes that were not yet synced are simply missing or only partly on the disk when the machine comes back. I want a test that cuts the power at several moments during a big import, including while old rows are being deleted. It should then start the program on what the disk held and confirm that it comes up cleanly with no message box and a database that passes an integrity check. The table must be empty, and a fresh import must still work. Users lose power, and a corrupt database after a restart is the worst outcome we can give them.

The existing fault tests run on FaultyVfs. After a given number of writes (FailWritesAfter) it makes writes fail, so SQLite sees an error, the program shows a box, and the test checks that nothing good was lost. A power cut is a different kind of failure. The running process notices nothing. The damage only shows on the next open, when the disk holds the synced data plus some arbitrary mix of unsynced writes, some of them torn. Returning errors from FaultyVfs cannot model that. So I want a separate VFS, PowerCutVfs, built from a seed. It counts writes and syncs, and when told to cut after N writes it saves an image of the files as a crash could have left them into a directory. Whether each unsynced write survives is decided by the seed.

The test first runs the whole road once with no cut (-1). That measures how many writes the second import makes, and the test asserts that syncs happened and that there are more than 40 writes, so the cut points mean something. The road imports 30000 boards twice. The second import has to empty a full table first, so a cut can land among deletes as well as inserts. Then for k from 1 to 9 it cuts at k tenths of that count plus k % 3, so the cut does not always fall on the edge of a group of writes. Each k uses its own seed. Vfs.Cut() must report that the cut really happened, or the run proves nothing.

After each cut I play "the machine is back". A new WindowDriver gets the image files copied over its folder. I remove each target first because QFile::copy does not overwrite. Then it must Start() with return 0 and no boxes, PRAGMA integrity_check on DatabasePath() must return exactly "ok", count(*) must be 0 because the start empties the table, and importing three small boards must leave exactly 3 rows with no boxes. Each QVERIFY2 message carries the cut position and the total, so a failure there names the moment that broke. The road calls endBeforeTheVfs so the driver closes before the VFS goes away, as the other tests do.

In FaultyVfs, the io methods table kMethods keeps iVersion 1 but gets its remaining slots written out as nullptr. A version-1 file should not have those slots called. Spelling them out probably keeps the initializer complete and quiets warnings about missing fields. The new VFS should probably fill its own table the same way, and that still needs a look when I write it.